In the evaluation window, the file menu's "&Speichern" item (Ctrl+S) is disabled and does nothing. The export panel next to the Exit button is only an empty frame. Users need Save and the export panel's export to work so they can save their evaluation results.

Right now buildFileMenu creates the "Speichern1" action with a Ctrl+S shortcut and then disables it, with a comment saying the export comes with its own panel. In TForm8 the panel's place is just a raised QFrame named "Panel1" with no controls. Now that a real export panel is being built in TForm8::buildExitAndExport, the menu item should stop being dead and trigger the same export as the panel's button.

I don't want the menu to know about the panel or the session. So instead of calling into the panel directly, I give EvaluationMenu an exportRequested signal, the same way it already has saveDiagramRequested and closeRequested. I connect the action's triggered to it and drop the setEnabled(false). TForm8::connectParts then routes exportRequested to the panel's SpeedButton1Click. That keeps a single export path for both entry points. The connection in connectParts has to use export_ after buildExitAndExport has set it, so the build order needs a check. A test should check that Save is enabled, that Ctrl+S emits exportRequested, and that this reaches the panel's export.